A failed or stopped conversion can leave a broken output file under its final name for a while, or wipe out a file that already existed there. Local output files should show up under their own names only once they are complete. Partial leftovers should disappear and never be taken for playable files.

Right now FreeTaskResources closes each output's context. Then it stats the recorded Path and unlinks the file if it is empty or was never marked Complete, but only when the device and inode still match what was opened. The output is written straight to its final name, though. Until that cleanup runs, a half-written file sits where players and other jobs can see it, and whatever was there before is already gone. The identity check only keeps the unlink off a file that someone else swapped in. It does nothing about the broken file being visible.

I'd rather write local regular files under a partial name held by a reservation, and rename onto the real name in FinishTranscode once the trailer is written and the stream is closed cleanly. An empty partial stays uncommitted, and a failed commit is reported. Cleanup here then reduces to resetting file->Reservation, which should drop the uncommitted partial. The Path, HasIdentity, Device and Inode fields go, along with the sys/stat.h include. OutputFileSlot gains Name, LocalPath and Reservation, and OpenOutputStream takes over opening the stream. Devices, pipes and URLs have no reservation and are written directly, so nothing is removed for them. Tests should check that a failed or stopped run leaves neither the final name nor a partial file behind, and that an existing file under the output name is untouched until a commit succeeds.